In a match between two computers, each machine should run its own board on its own time and wait for the other player's inputs, which arrive late over the network. Today the table drives both boards together on one match clock and stops as soon as the match is over. Instead, each machine needs to play its board alone, hold at the point where the remote inputs have not yet arrived, and keep playing past the verdict until the match actually settles.

Right now Table built from a Match drives both boards through the match's shared clock. now() returns match_->now(), timersDue() returns match_->nextDue(), advanceClockTo() calls match_->advanceTo(), and over() follows match_->over(). That is correct when both boards are local. When the two boards belong to two computers, this machine's board must not run ahead of inputs that have not come from across the network. So I give the constructor an optional board index, own, defaulting to -1. It is kept only when match.apart() holds. When it is set, the table reads time from boardTime(own_), moves forward with advanceBoard, and takes due times from boardDue. It treats a due time past boardLimit as nothing due (-1), which holds the board at its limit.

advanceTo loops until it reaches the requested time. If the clock does not move, the loop has to stop; otherwise it spins forever while the board is held. I add a return for that case. over() switches to settled(), because between two computers the boards keep playing past the verdict to the point where the match stops, and Replay needs the same check. Tests should cover four things: a held board stops at its limit without looping; it resumes once the other board's inputs arrive; a local two-board match behaves as before; and over() does not report the match finished until it has settled.